The system diagram is drawn only at its 1036 × 292 picture size, so it looks blurry on a scaled (high-DPI) screen. It should be possible to draw the same picture at an integer scale, for example twice the size for a 2× screen. The layout should stay the same. The check that every text sits clear of its box's border and of the picture's edge should still hold for the text as it is actually drawn at that scale.

Right now `systemDiagram` makes a fixed 1036 × 292 RGB32 image and takes the picture rectangle from `image.rect()`. The `Canvas` helper draws each text and, when texts are requested, records a bounding rect from `QFontMetricsF(p.font())` at the layout size. To support a scaled screen, I will pass in an integer scale. I'll keep `picture` as a fixed logical rectangle and size the image as `picture.size() * scale`. Then I'll call `p.scale(scale, scale)`, so all the existing layout code keeps working in logical coordinates. That is simpler than threading a scale through every coordinate.

The trap is the text measurement. Under a painter scale, glyphs are rendered at the larger pixel size, and hinting plus integer advances can make the drawn text wider or narrower than the unscaled metrics predict. Measuring with the 1× font would then check a text that isn't what appears on screen. So `Canvas` should also carry the scale. It measures with a copy of the font whose pixel size is multiplied by the scale, inside the scaled rectangle, and divides the box back into logical units for comparison with `room`. This relies on `pixelFont` setting a pixel size, which it appears to do. Callers of `systemDiagram` elsewhere probably need updating for the new parameter.

The tests should pin down two things for scales 1 and 2. First, the image size: 1036 × 292 at scale 1 and 2072 × 584 at scale 2. Second, every text stays a margin clear of its box and of the picture, with the picture taken as the image size divided by the scale. The block-text presence test can just pass scale 1.